The 255-head, 63-sectors-per-track geometry that stands in for a real one is worked out in more than one place. The Linux disk provider computes its own from a byte size, while the shared storage geometry type has its own version over a sector count. These copies can drift apart, so a disk, a disk image and the command-line tools could report different cylinders for the same size. I want one shared definition of this synthesized geometry that every platform and tool uses, giving the same numbers as today.

Right now the Linux provider keeps its own kHeads (255) and kSectorsPerTrack (63) constants and a synthesizedGeometry helper. The helper replaces a bytesPerSector of 0 with 512 and divides the size by heads × sectors per track × bytes per sector to get cylinders. The header also declares it publicly. blockDiskFacts calls it when a disk has a nonzero size but no reported geometry. imageFacts calls it with 512 for image files. Separately, the storage DiskGeometry type already offers a synthesized form over a total sector count. So the same 255×63 rule is written twice, in two units.

I'd rather not keep a platform copy or make other platforms include a Linux header. Instead I'll give DiskGeometry a byte-based counterpart, synthesizedForBytes, next to the sector-based one. I'll move the struct into its own storage header so provider code can use it without pulling in the whole disk-facts header. While moving it, I'll rename tracksPerCylinder to heads, which is what the field actually holds. Every reader has to follow the rename, starting with makeDiskRecord. Then the local constants, the helper and its header declaration can go.

The edge cases have to survive the move. A bytesPerSector of 0 still means 512. A size below one cylinder yields 0 cylinders. A size of 0, such as an empty card reader, still gets no geometry, because the call stays behind the size > 0 check. Tests should pin the cylinder count for a known size, the zero-sector-size default, and that the byte and sector forms agree for the same disk.